The in-memory test stream always accepts writes, so nothing checks how the channel handles a write that fails. We need a way to make writes fail with chosen errno values, so tests can confirm that EINTR and EAGAIN are retried and other errors are reported.

Today the MemoryStream test double appends whatever it is given to its written buffer, capped only by the write piece size, and counts the call. It never returns -1. The channel's retry-or-fail logic for writes therefore goes untested: whether EINTR and EAGAIN lead to another attempt, and whether an error like EIO ends in a CouldNotWrite failure. Reads can already be shaped by piece sizes, but writes have no failure mode.

I'm giving the stream a queue of errno values. Each write takes the next one, sets errno and returns -1. Once the queue is empty, writes take bytes as before. A queue lets one test run EINTR and EAGAIN in sequence and then check the full logout still arrives intact. A single flag would not cover retries over several attempts. Failing calls should still bump the write counter, so the check goes after the increment. The channel test needs <cerrno>. It also needs the failureOf helper, which probably moves into shared test code. The test should check that the EIO case reports CouldNotWrite and that its details begin with "memory: ".